The program offers no way, from the Navigate menu, to see whether each feature was added to the pages loaded during this run, or to keep that result. Users want a Page Checks view and a way to save a Page Checks report from the menu. That lets them tell which features actually took effect without reading pages by hand.

Today the window command table lists the encyclopedia entries under Place::Navigate and then goes straight to the Encyclopedia "Get" commands. Nothing there reaches the page-checks data, which SessionState is about to hold as a PageChecks member. I want to add a separator and two entries, "Page Checks" and "Save Page Checks Report", after the Heroes encyclopedia entry. Per the other entries, the separator uses "-" and a nullptr handler. For the view I can use the Run<> wrapper the Get commands use, with PageChecksCommand. Saving needs only the session, not the window, so I write a small adapter, SavePageChecksReport, that takes (SessionState&, Window&) and calls SavePageChecksReportCommand(session), as ShowDebugString does for its own call. Both commands come from a new header, page_checks_view.h, which I include.

I still need to confirm that Run<> fits PageChecksCommand's signature and that the menu builder treats "-" as a separator under Navigate. A test should check that both menu names resolve to handlers that are not null. It should also check that saving a report with an empty PageChecks does not fail.